Double-clicking a column divider in the event list should size that column to fit its content. Today the fitted width can come out too narrow: a title wider than its cells may get clipped, and the icons drawn before the text in the name column are probably not counted.

The width rule belongs in a small pure function, FittingColumnWidth(title width, widest cell width, whether the column draws icons first), so I can test it without building a view. The header's sectionHandleDoubleClicked then only measures the title and the cell texts with the view's font metrics and applies the result. I am choosing this over relying on Qt's built-in resize-to-contents, because that probably measures only the text and knows nothing about our icons. The exact padding values still need a careful look.

The tests should pin these cases. With a 40 title and 100 cells and no icons, the cells win at 108, so cells get 8 of padding. With a 40 title and 20 cells, the title wins at 54, so the title gets more room than a cell, probably for the sort indicator. With icons the 100 case grows by 48 to 156. The view test should also check that the name column ends at its cell advance plus 8 plus 48.